The simulator's slow-client test duplicates plumbing that other tests already have. It writes its own site file into a temp dir, spawns the simulator by hand with host and site arguments, waits for LISTENING, and carries its own poll/recv/decode loop to read wire messages. The client-versus-simulator test repeats the same startup steps. The test should keep exactly the same behaviour: 200 dout ports, one client that never reads gets dropped, and the other client is still served. It should get there through the shared test helpers, so that simulator startup and message reading live in one place.

Today the test builds a `site` string of 200 "port 12 i dout LABEL_i" lines and writes it into a `TempDir`. It launches `Process` on `kSim` with `--host` set to `loopbackAddress(2)` and `--site` pointing at that file, then waits for "LISTENING". The `receive` helper runs its own loop. It decodes what is buffered and drops messages whose id does not match. It polls the fd with the whole timeout on every pass, recvs up to 4096 bytes, and gives up on a malformed decode or a non-positive read. FakeDaemon::read in the shared test code does nearly the same thing against its own socket and buffer.

I am pulling that read loop out as a free `testutil::readMessage(fd, buffer, timeoutMs)`, with FakeDaemon::read delegating to it. That makes `receive` shrink to a loop that keeps calling readMessage until the wanted id arrives, or returns false when readMessage returns null. One behaviour changes slightly. The old loop reset the poll timeout on every read, but readMessage measures against a single deadline per call. Since I call it again after each discarded message, each message still gets a fresh window. The total wait is therefore roughly as before, not strictly bounded.

For startup I use `testutil::ServiceSite` constructed with `loopbackAddress(2)` and call `startSim(ports)`, which returns bool, so the check becomes ASSERT_TRUE. The test still needs the `Process` to wait for "CONNECTED clients=2" and later log lines, so I keep a reference via `site.sim()`. Connections go to `site.address()`. I rename the local string to `ports` so it does not clash with the `site` object. After this the poll.h, run_tool.h, test_daemon.h and test_util.h includes are no longer needed here; service_site.h probably pulls in whatever `Process`, `TempDir` and the loopback helper need. I should check that the remaining `using` lines still resolve. I also need to confirm that startSim waits for LISTENING, as the old code did explicitly.

The client test against the simulator gets the same treatment, passing its three port lines to startSim. There is no new behaviour to pin down. The tests themselves are the check: the slow client must still be dropped, the other client must still receive its message, and FakeDaemon-based tests must still pass through the shared reader.